The function-shape test keeps a file-level helper, matches(), that caches compiled regular expressions in a static hash keyed by pattern. For eight fixed patterns this is more machinery than the test needs. The test should check each generated formula against its expected shape just as strictly as before, but with simpler, local code.

Today matches() looks up the pattern in a static QHash<QString, QRegularExpression>. On a miss it compiles an anchored expression and stores it. The shape test then calls matches(shapes[soort - 1], f.formule) for each of the 1500 seeds in each soort. The cache exists only so that the same pattern is not recompiled for every seed. A static cache also outlives the test and hides that cost. Since the pattern changes only with the outer soort loop, I can compile it once per soort, right next to the SeededRandom, and match against that local value. That keeps compilation out of the inner loop without any shared state, so I can delete the helper outright.

The anchoring must stay. Each pattern is still wrapped in QRegularExpression::anchoredPattern, so a partial match cannot pass. The check still asks for hasMatch() and still reports the formula through QVERIFY2. One other test file is getting the same kind of tidying, with a helper moved into a local lambda. The test should still fail on any formula that does not fully match the pattern for its soort.